When another program or thread holds the clipboard open, BarToClipboard should still report whether the barcode could be drawn, just as it does normally. A valid code should still return 1 and an invalid one 0. The clipboard should keep whatever it already held, and the picture the call drew should be freed rather than leaked. Today this case is probably untested and the orphaned picture may be leaked. That matters for long-running callers and for leak-sanitizer builds. The wanted behaviour should be pinned by a test.

BarToClipboard draws the code into a picture and hands it to the clipboard. Its result tells the caller whether drawing worked: the existing test with no text returns 1 and leaves the clipboard alone. The clipboard only takes ownership of the picture when it is actually placed there. If opening the clipboard fails because someone else holds it, the picture has no owner, and unless the call deletes it, it probably leaks. I still need to confirm what the current path does when OpenClipboard fails, and make sure the picture is released on every path where it was not handed over.

I keep the return value tied to drawing, not to the clipboard. Returning failure, or retrying until the clipboard frees up, would change the contract callers rely on, and a retry could stall. So a valid "CODE 39" should still give 1. "4006381333932" as EAN-13 should still give 0. After the holder closes, reading the clipboard should show the earlier picture, with its 111 by 222 extents unchanged.

For the test, a second thread calls OpenClipboard(nullptr) and stays blocked on a condition variable while the main thread makes its calls. A staged mutex handshake ensures the clipboard is really held first and is released only afterwards. The test asserts that the open succeeded so it cannot pass vacuously. It runs natively only. Under Wine, a second thread of the same process gets in when neither names a window, and with no display there is no window to name. The leak sanitizer then covers the freeing.